Saving a condition scheme on the generic form can show the same field-check error twice, and it saves even when a date field other than the one being edited holds an invalid date. Saving should run each check once, showing at most one message, and refuse any invalid condition field.

Today btnInsertClick moves the focus to pnlCondition when it can take it, and then always calls FireExitHandler on ActiveControl(). Moving the focus already runs the leave-check of the control being left. When that check fails, DateCheck puts the focus back on the bad edit, so the handler probably runs the same check again and the message appears a second time. CheckFailed is never reset first, so a stale value from an earlier check can stop a valid save. Only the active control is checked, so an invalid date in a field the user left long ago still reaches SaveSchemeFromDialog.

I reset CheckFailed, then either move the focus or, when the panel cannot take it, call the handler, never both. I then call the new virtual CheckConditionFields, which PackParameters also uses before a run. It checks every date and year-month field, and in TfrmBaseRpt the override also checks the typed note and sign-in codes. Its order avoids a second check of the active code. Tests should pin down three things: one message for an invalid active field, a refused save when an inactive field is invalid, and a save when the panel cannot take the focus.